Records on a drive recorder's card can be listed but not played from inside the program. Only a file picked from disk can be played. The user should be able to play a drive record through the same player, with the usual error message if playback fails, and the caller should be told whether playback started.

Today PlayFromDisk does two jobs. It asks for a path, remembers the directory, then points fileFlow_ at the file and chains control_.Adopt, Play and SetGain with the volume position. If any of those fail, it shows kPlayFileError followed by the path. None of that playback logic can be reached without the open-file dialog, so code that already holds a drive record's path cannot reuse it. I'll move the playback half into a public PlayFile(path) that returns bool, and have PlayFromDisk call it after it updates LastOpenWaveDirectory.

I keep the message inside PlayFile rather than leaving it to callers. That way every path to playback reports failure the same way, and the bool only lets callers like the drive-record view react further. The short-circuit order stays the same: if Adopt fails, Play and SetGain are not tried. Tests should check that a bad path returns false, shows the message with the path appended, and does not start playback. A good file should return true with the volume's gain applied.